When the settings file turns out not to be a settings file and cannot be moved aside, the warning says settings will not be saved, but the first setting the user changes is written straight over it, destroying whatever the file held. Even without that, a file that is not settings text, or is far too large, is still read and parsed into keys. The calendar should start from its defaults in both cases. A file that could not be set aside should never be overwritten, and each write to it should fail with a warning.

Today the constructor calls SetAsideIfNotSettings, which asks NotSettingsBecause whether the file is unfit and, if so, renames it to a timestamped ".bad" backup. When the rename fails, it only logs "cannot be set aside; settings will not be saved" and returns. Nothing enforces that promise. The QSettings object is still built on the same path, WriteSetting calls setValue, and Sync calls sync, so the file's contents get replaced. ReadIni also calls readAll and hands whatever it gets to ParseIniText, so a file that was never settings text still produces keys.

The first fix is at the reader. ReadIni should read at most kLargestSettingsFile + 1 bytes. If more than the limit arrives, or IsIniText rejects the bytes, it clears the map and returns false. Those are probably the same tests that NotSettingsBecause applies, but the reader cannot assume the earlier check still holds. The rename may have failed, or the file may have been replaced between the check and QSettings opening it. Either way it yields no keys, and reads fall back to defaults. The cap also means an enormous file is never pulled into memory in full.

The second fix is at the writer. SetAsideIfNotSettings should report whether the file is still in the way. It returns true when there is nothing to move or the rename worked, and false when the rename failed. I use a QFile instance rather than the static rename so the warning can include errorString(). The constructor keeps the negated result in a new fileInTheWay_ member, declared in the header with a default of false. When that flag is set, WriteSetting skips setValue and Sync skips sync. Sync then falls through to the existing loop that logs "could not write setting" for each key, and presumably returns false after it, which I still need to confirm.

Skipping only the sync would not be enough. QSettings writes pending changes when it is destroyed, so a single setValue would still reach the file when the store goes away. The only dependable guard is never giving QSettings a value. Dropping settings_ entirely in this state is an option, but ReadSetting and the batching code use it, and ReadIni already makes it harmless for reads. Keeping the object and refusing writes is the smaller change.

There are edge cases to check. When batching_ is on, WriteSetting still appends the key to batchedKeys_ and returns true, so the failure surfaces later, when the batch syncs and each batched key gets its warning line. A file exactly at kLargestSettingsFile bytes is still accepted, because the test is strictly greater than. The flag is set once, at construction, so if the file is later removed the store still refuses to write for its lifetime. That is conservative, but it means nothing is ever lost. The new warning text should say that the defaults are used and will not be saved over the file.

Tests should cover two things. First, place a file that is not settings text where the rename must fail, for instance in a directory without write permission. Construct the store, write a setting, and destroy the store. Then check that the file's bytes are unchanged, that the write reported failure, and that reads return the defaults. Second, feed ReadIni an oversized file and a non-INI file, and confirm it produces an empty map and returns false.